The installer can only start as a GUI program, so it fails on machines with no display, such as headless servers or automated jobs. When it is given arguments, it should run as a command-line tool without bringing up the GUI toolkit at all. Running it with no arguments should still open the dialog.

Today both entry points, WinMain on MSW and main elsewhere, pass straight to wxEntry and then return CVeldrinInsApp::ExitStatus(). The comment explains that OnInit always returns false, so the real status comes from what OnInit met. Because wxEntry is always called, the toolkit always starts. That probably fails on a system without a display before any of our own code runs. The only fix that works is to branch before wxEntry, not inside OnInit, since by then the toolkit is already up. I will send any invocation with arguments to a separate RunCommandLine(argc, argv) and return its status directly, and keep the no-argument path unchanged.

On Windows, WinMain gets a flat LPSTR, so I use __argc and __argv instead of parsing that string myself. The rule is argc > 1, which means any argument at all selects command-line mode. RunCommandLine and its declaration file still have to be written, and the build has to pick them up. A test should run the binary with arguments and no display and check that it exits with the command-line status without touching wx. It should also check that launching with no arguments still reaches the dialog.